The batch/command-line comparison code sits in the `tandex::folders` namespace, while the pair-load types it uses live in `ui`, even though the headers are under `jobs/`. Batch work should all live in one consistent `jobs` namespace, so naming matches where the code lives.

Right now TBatchParams and its helpers sit in `tandex::folders`. ConsoleAttached and ConsoleWriteLn fall back to the free functions with `folders::` qualification when no console_ device is set. The companion batch code reaches into `ui::` for TPairLoadInput, TPairLoadResult, TPairLoad, TPairVerdict, CompareBin and kFolderJobBatch, although they are included from `jobs/` headers. I'm moving the batch code into `tandex::jobs` so it sits with those types. A `using` alias would only hide the mismatch.

In this file, that means renaming the namespace open and close and changing the two explicit `folders::` qualifiers to `jobs::`. Otherwise the member functions would resolve to themselves or fail to compile. The free ConsoleAttached/ConsoleWriteLn, probably in console_out.h, and the batch header must move to `jobs` too, and so must every caller that names `folders::TBatchParams`. That needs a project-wide search. Behaviour does not change, so the existing batch tests should still pass, for example exit codes and output such as "Files are equal".